The match finder only discovers repeats that share a 4-byte prefix, so 3-byte repeats are always emitted as literals. On binary data, short nearby repeats are common, and missing them costs compression. The finder should also report 3-byte matches when nothing longer is found and the caller accepts length 3. It should only do so when the match is close enough that encoding it is cheaper than emitting three literals.

Today `find` hashes four bytes with `hash4` and walks the `m_head`/`m_prev` chains. When it looks up a new position (`pos >= m_nextInsert`), it first calls `insertUpTo`. Anything the chains cannot reach at `minLength` comes back as an empty `Match`. Putting 3-byte prefixes into the same chains would lengthen them and slow every search. Instead I keep a separate, small table holding only the newest position per 3-byte hash, at 2^14 entries. `insert` updates it too, so it keeps pace with the chains, and `reset` clears it alongside `m_head` and `m_prev`. In `find` I read and update it only on the fresh-lookup path. For already-inserted positions, `candidate3` stays 0 and no 3-byte fallback happens.

The fallback runs after the chain walk, and only when all of these hold: `best.length < 3`, `minLength <= 3`, a non-zero candidate, a distance within `kNear3` (4096), and a position not below `lowest`. Zero can serve as "empty" because `reset` sets `m_nextInsert` to `m_window`, which suggests real positions start at or above the window size; I still need to confirm that. A hash collision can return the wrong position, so I compare all three bytes before returning {3, distance}. The distance cap matters because a far 3-byte match probably costs more bits than three literals.

Tests should pin down several cases:
- a 3-byte repeat within 4096 bytes is found;
- one just beyond that distance is not;
- nothing is returned when `minLength` exceeds 3 or the candidate falls below `lowest`;
- a hash collision with differing bytes yields no match;
- round-trip compression still decodes correctly.